Right-clicking a list field in the editor silently resets it to its default, and right-clicking a toggle flips it the same as a left click. These changes happen with no confirmation and are easy to trigger by accident. A right click on either kind of control should open a context menu instead. The menu should offer "Default value" first, then the control's own choices: the list's values, or On/Off for a toggle, with the current state checked. A direct reset should still be available through a modifier on left click, as other controls already allow.

In onMouseDown, kRegionListField handles a right click by calling resetToDefault straight away. Any other button opens the value menu under the field through openValueMenu. kRegionToggle does not look at the button at all. Any press inverts the value inside a beginEdit/endEdit bracket, so a right or middle click toggles as well. The result is that a stray right click changes a parameter with no feedback. The two field kinds also disagree about what right click means.

I want to merge the two cases into one branch, since they now behave alike on right click. A right click goes to a new helper that builds a popup. The popup puts "Default value" first, then a separator, then the field's values. For a list field those values come from ui.valueMenu(row), the same items its left-click menu shows. For a toggle they are On and Off, checked according to normalizedValue(row) >= 0.5. I skip the separator when the values list is empty. If the user picks Default, On or Off, I compute the target: defaultNormalized from ParamRegistry for Default, 1 for On, 0 for Off. I set it inside a begin/end edit bracket so the host records a normal edit. Any other choice on a list field goes to applyValueMenuChoice. That function probably already ignores a dismissed or unknown id, and I still need to confirm this. Adding a separate right-click handler to each case is the obvious alternative, but it would duplicate the menu assembly, so one shared helper is better.

The reset keeps a home through Alt+left click, using resetToDefault without a bracket as before. Plain left click keeps its old behaviour: the value menu for lists, inversion for toggles. Buttons other than left and right now do nothing. The menu ids kMenuDefaultValue, kMenuToggleOn and kMenuToggleOff have to exist in the menu id space and must not collide with the ids valueMenu produces. The new controls.h include probably provides them or the related helpers. MenuItem needs separator and checked fields, and I still need to check that they exist. The menu opens at the click point rather than under the field.

Tests should cover several cases. A right click on either kind opens a popup whose first item is Default value, and the value does not change until the user chooses something. Choosing Default, On or Off sets the value inside exactly one edit bracket. Choosing a list value matches what the left-click menu does. Dismissing the menu changes nothing. Alt+left click resets both kinds with no bracket, and a middle click is ignored.